The SQL query layer over the DBF files behaves wrongly once tables use different code pages. The reference tables are stored as UTF-8, the user tables as CP852, and queries must give correct Czech text from both. Comparisons, case-insensitive LIKE on accented letters and cutting to the column width should work in the table's own bytes. Quotes escaped with a backslash should stay literal. Table names that point outside the data folder should be refused. A query should not keep its files open after it runs, and should notice columns or tags added between runs.

Today every fixture table is written with one implicit encoding, so the query tests never mix code pages. The fixture helper now takes a code page that defaults to CP852. In the query tests I mark nl_pol, prot_values and P3B as UTF-8, because those are the reference tables, whose texts pass without conversion. nl and adr stay on the default. A query joining nl with nl_pol then reads two encodings in one statement, which is the real situation the engine has to handle.

The clearest sign of encoding is truncation. A column of 10 characters holds 10 bytes, not 10 characters. So appending " a další text" to "Benzín" in a UTF-8 table cuts to "Benzín a": the í takes two bytes, and the trailing blank is trimmed. The expectation that used to read "Benzín a d" was counting characters and becomes "Benzín a". The same applies when a live query posts "Motorová nafta", which comes back as "Motorová". I want both the statement path and the Post path pinned, because they probably cut the value in different places.

Comparison needs a case on its own. I add a select with TEXT<>'' or NAZEV like 'č%'. It must return the poznámka row and the Čpavek row but not Benzín. That pins two things: a blank Character field compares equal to an empty literal, and LIKE folds case on accented letters after decoding, not on raw bytes. Next to the parameter tests I add two literals in the form the suggestion edits build from typed text. 'o\'b%' must find O'Brien. '\' or 1=1 --%' must stay one literal that matches nothing, so a backslash-escaped quote never ends the string early.

Table names in statements are currently opened relative to the folder with no further check. I want a quoted name that climbs out with "..", an absolute path, or a backslash form of ".." to fail with SqlError. That error must come before any file is touched, for select, delete and create table alike. I loop over the three with SCOPED_TRACE so a failure says which one got through.

Last, a query should not hold a file once it is done. I run a select on nl, then open nl.dbf exclusively through DbfTable::open and add a NOTE field and a DOPR tag on DOPRAVCE1. If the engine still held a handle, the exclusive open would fail. After that, an update setting NOTE must affect one row and a select must read it back. This shows the engine rereads the layout instead of reusing a cached one. I also compare DOPRAVCE1 against the double-quoted "1", which must find N-1. The new tag is probably used for that lookup, so a numeric key compared with a string is covered once an index exists.

Elsewhere, the upgrade test now sets taQuery's database name explicitly. The table tests check that folder and name cannot change while a table is open, so the query component probably needs its folder set before use rather than picking it up later. Those belong to other files. Here I only adjust the expectations and add the cases above.